Forms that use scroll bars, check boxes, drop-down lists, up/down arrows, radio buttons or group boxes do not display correctly in the Qt front end, because it has no widget for any of these controls. Clicks on an image are also ignored, so pictures that should respond to the mouse stay inert. Each of these controls should appear in the Qt front end and behave as it does elsewhere. A user action should reach the control's handler, and changes the program makes itself should show on screen without being reported back as user actions. A group box should show its own child controls.

At present CreateControlView walks a list of TryView factories that covers buttons, labels, progress and status bars, images, edits and a few larger views such as lists, grids, trees and rich edits. ScrollBar, CheckBox, ComboBox, UpDown, RadioButton and GroupBox have no factory, so none of them gets a widget. I still need to check what the caller does when no factory matches. ImageView is a QLabel that only redraws itself and never overrides a mouse handler. The Image model now has an OnMouseDown hook and a MouseDown(x, y) entry point, so the view should forward a press at its position in pixels, wrapped in RunGuarded like the other handlers.

The rule I follow for each new view is that the model owns the state and Qt only asks for changes. For CheckBoxView and RadioButtonView, Qt flips the check mark before `clicked` fires. So the click handler calls UserClick and then calls Show(Change::Content) to redraw from the model. If the model refuses the click, the mark goes back. I turn off setAutoExclusive on radio buttons because the GroupBox model decides which one stays checked. Letting Qt enforce exclusivity as well would give two owners that can disagree.

ScrollBarView and ComboBoxView have to tell user moves apart from program updates. QScrollBar's valueChanged fires in both cases, so Show sets a writing_ flag with FlagScope, and the handler returns early while that flag is set. Show sets the range and page step before the value, so Qt clamps the value against the new bounds. The range is Min to Max of the model, taken as the last start position of the thumb, which matches how QScrollBar reads its maximum. For the combo box I connect to `activated`, which fires only when the user picks an item, rather than currentIndexChanged. That way filling the list from the model calls nothing. I also compare the displayed texts with the model's items and rebuild only when they differ, so a selection change does not clear the list. A model index of -1 simply shows nothing selected.

UpDownView is a plain QWidget holding two QToolButtons, one with an up arrow and one with a down arrow, named "up" and "down" so tests can find them. Each button sends its arrow to UserClick, and the model keeps the position, so the view has nothing to display beyond its visibility. GroupBoxView is a QGroupBox titled with the caption. It lays out box.Controls() through LayOutControls, so its children are created by the same path as any top-level control.

Outside the view classes, PlacementOf has to put all six new controls on the Line placement next to labels and edits. Otherwise they would fall through to Area and stretch like grids. The factory list also needs one entry for each new view, and the corresponding headers need including. The canvas additions in the other files support drawing and do not affect these views.

Tests should check the following. A refused check box click leaves the box unchecked. Setting a scroll bar or combo box position from code never calls the user handler, while a user move or pick calls it once. Radio buttons stay exclusive only as the group model decides. The "up" and "down" buttons reach UserClick with the correct arrow. A press on an image reports pixel coordinates to OnMouseDown. Hiding a control through the model hides its widget.